Reading a model file whose path names a named pipe with no writer (or certain devices) hangs the caller. The current code opens the path with a blocking open before checking what kind of file it is, so the open itself can wait forever for a writer. Loading a model must never hang on a non-regular path. Directories, devices and pipes should be refused at once with the usual failure result, without waiting for data or a writer. The public header comment should say so.

Today read_whole_file calls std::fopen(path, "rb") and only afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so read_shape_model can stall before the type check ever runs. The S_ISREG test is sound. The problem is only that it runs after a blocking open.

A stat on the path before fopen would leave a window in which the path could be replaced. So I open the path myself with O_RDONLY | O_NONBLOCK, which returns immediately even for a writerless FIFO. I also pass O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl, so the rest of the reader keeps plain blocking reads, and wrap the descriptor with fdopen. The existing size-hint read loop then works unchanged.

Every failure path has to close the descriptor: a failed fstat, a non-regular type, a failed F_GETFL or F_SETFL, and a failed fdopen. Once fdopen succeeds, the FILE owns the descriptor. This needs fcntl.h and unistd.h. The header comment for read_shape_model should note that such paths are refused at once. A test should create a FIFO with mkfifo, never open a writer, and check that read_shape_model returns -1 with *id == -1 promptly instead of hanging. It should also confirm that a directory is still rejected and a regular model file still loads.